After a parameters read of a new meter, the tariff tables still hold the previous meter's data. That includes the tariffs in use that the LCD page relies on. A new parameters read should start those tables empty, so the LCD page never takes another meter's tariffs as this one's.

Today ReadSchedulePage does the holiday read and the per-schedule loop inline. The loop appends to model.listing and inserts into model.tariffsInUse. Nothing in that path empties them, and nothing on a parameters read resets the tables either. Stale tariffs therefore survive into the next meter's session. I'll move the holiday read and the listing rebuild into their own functions, declared next to ReadSchedulePage. The rebuild clears the listing and tariffsInUse before reading, and it takes its stop state from the reading's cancelled, meterSilent and abandoned flags.

holidaysUnread then follows holidaysKnown. The complete flag is built from those same flags rather than a local stopped. In MainWindow's stepSink, a parameters read re-creates the tariff and holiday tables, the listing, and the view. A test should check that tariffsInUse holds {1, 2} and is empty after clicking the parameters button.